Setting a material entry's fraction can leave the cached entry tokens tied to the wrong card text. Line breaking now happens when a change commits, so the card after the edit may hold line breaks where blanks were. The cache should describe the card as committed, so later entry edits read the real text.

At present, `set_fraction` calls `entries_kept` inside the `changing` lambda, passing `change.card(slot)`. That is the card as the step left it, before commit. Commit now breaks any line a step lengthens, writing a line break in place of a blank, so the card text the model holds afterwards can differ from the one the cache was kept against. A line break written over a blank leaves every token where it was, though the bytes after it move, since the break is a newline and five blanks in place of one blank. So the noted entries are still right, but they have to be kept against the card that actually ends up in the model.

So I capture `write_number`'s in-place result in a flag inside the lambda and return `{}`. Only after `changing` has returned do I call `entries_kept` against `*model->cst().get(slot)`, and only when the change succeeded and the write was in place. If the change fails, nothing is kept. If the write was not in place, I keep nothing, as before. A test should widen a fraction on a full line, check that the card was broken at commit, and check that a following edit of another entry still lands on the right token.